The Lua bindings for channel and message_packet each carry their own hand-copied code for the script-side "new" and for freeing an object the script owns. The copies are the same apart from the type and can drift apart. Every class whose scripts may create objects should get this behaviour from one shared place, with the same error handling and ownership rules.

Right now l_new_channel and l_new_message_packet each push the userdata first via lua_push_object with a null pointer and gc true. Each then constructs the object inside lua_host_call, so a failed allocation leaves nothing to free and a C++ exception becomes "!!! luabind new error: ...". l_gc_channel and l_gc_message_packet each check the wrapper and delete the object only when gc is set and the pointer is non-null, then clear the pointer. For message_packet that one function serves both as delete and as the finaliser. I'll move both bodies into templates in the vorn namespace next to lua_host_call, and let each binding forward in one line. The unused using-declarations and the <new> include in the packet file can then go.

A template fits better than a macro because it is type-checked and lives beside the helpers it uses. One small change comes with this: the "unknown exception" text becomes generic, no longer naming channel or message_packet. A test should check several things. new returns an owned object. Calling delete and then the finaliser frees it only once. A host-pushed object survives both calls. A throwing constructor raises the "!!! luabind new error:" message.